When another collection is opened or a new one is started, the explorer's filters keep lookup conditions that hold the old collection's identifiers. Those identifiers now point at the wrong values or at nothing. Each condition's values should be matched again by name. A condition that has no values left should go away, and a filter with no conditions left should be switched off.

A multi-lookup condition such as "Genre in {Rock, Pop}" stores integer identifiers. Clearing the root or loading a file gives the lookup values new identifiers, so a kept filter silently selects other values or none at all. The only thing that lasts across collections is the value's name. So before Root()->Clear() or a load, I record for each TMultiLookupFilterField the names of its values. I look in the distinct filters of view levels 2 and 3, which may be the same object. After the new collection is in place, I look the names up again with FindByName. Conditions that are not lookups, such as a rating range, stay as they are.

A name that is missing in the new collection is dropped. A condition left with no values is deleted, because an empty "in" would match nothing. A filter left with no conditions is disabled. The New and Load paths both need this. A test should check three things. Rock maps to its new identifier, with the description updated and the rows filtered. The Pop-only track condition is removed and the track filter disabled. The rating condition survives a later New.